Two statements in the slice-by-eight CRC-16/CCITT code are wrapped more than the project's current line-length style needs. That makes them read differently from the rest of the tree. They should be re-wrapped to the prevailing width, so this file stays consistent with the formatter's output and later real edits don't come with unrelated whitespace churn.

The file builds its slice tables in a constexpr makeTables. Each table entry past the first is the previous table's entry shifted left by 8 and XORed with tables[0] indexed by its high byte. crc16_ccitt then consumes eight bytes per step by XORing entries from tables[7] down to tables[0], and finishes the remaining bytes one at a time. Nothing about that behaviour needs to change. The only issue is layout. The assignment in makeTables is broken after the equals sign even though it fits on one line. The XOR chain in the eight-byte loop also splits its operands at a narrower width than the column limit the project now formats to.

I'm only re-wrapping these two statements, keeping every operand, cast and table index in the same order. The work is purely whitespace, so there is no new edge case, and the existing CRC tests remain the check. The thing to confirm is that known check values still come out identical for both the sliced path and the byte-wise tail.